Several test suites each carry their own small response-capturing struct and a hand-written "run the handler against a recording writer, copy status and body, parse JSON" sequence. These copies have drifted: some check that the error field is a string and some do not, and some keep headers while others lose them. The apps tests also poll a counter with a hand-rolled sleep loop, and GCC 12 raises a spurious -Wstringop-overflow on string concatenation in the log-cache test. I want one shared way to capture a handler's answer, a tidier wait in that probe test, and a clean build.

In this apps test file, handler answers are captured in two ways. The fixture's call helper goes through one path. The Hints fixture and the hyphen-name test in Actions instead build an http::RecordingWriter themselves, call handleAppHints or handleAppLogs, and then assemble Answer{w.status, w.body, json::parse(w.body, nullptr, false)} inline. The Answer type comes from the support header, which defines its own struct. Other suites define near-identical structs with slightly different error() logic. That duplication is the real problem: a change to what an answer carries, such as headers for the views and security tests, has to be repeated everywhere.

The fix is a single shared Answer and an answerOf helper in a common support header. The fixture header will alias qb::testing::Answer, so this file can use it without changing its own type names. In the Hints helper I will wrap the handleAppHints call in a lambda taking http::ResponseWriter& and pass it to answerOf. The logs answer in the hyphen test works the same way, and the answers vector can then take that Answer directly instead of building one from a writer. There are two places where I will leave the direct RecordingWriter use alone: the fire-and-forget loop in LogsAndTheirNames, which ignores the response entirely, and the Gate test, which reads its own Outcome.

The probe test currently sleeps in 10 ms steps, up to 200 times, until web_.accepted() reaches 3. I will replace that with a shared eventually helper that has a two-second budget, which is the same total bound, expressed as a predicate. This probably suits other tests as well. It also keeps the wait out of the test body. The assertion that follows stays the same, EXPECT_EQ(first, 3), so if the wait times out, the real count still shows up in the failure message.

GCC 12 emits a false -Wstringop-overflow on "n" + std::to_string(i). Switching to fmt::format("n{}", i) produces the identical string and keeps -Werror builds green. I will use it in both places the key is built, the pathValues assignment and the cacheKey lookup, so the two always agree. I will add a comment at the first site so no one reverts it. This file needs the fmt include. The build target probably already links fmt, but I should confirm that.

Behaviourally, the tests should pin down the same facts as before. A hyphen-leading name must get 400 from plan, prepare, update, restart and logs. Probes must run once per ten seconds, seeing exactly three accepts. At most sixteen cached log names may remain, with n19 among them. The hints tests still read status, body and doc, and the shared Answer has to keep all three fields. I also need to make sure the shared error() keeps the is_string guard that the apps version had, since some tests probably compare error() against an empty string.